Several company-data tests each rebuild their starting database from scratch. They take the data from before 8.0.2 (or before 3.0.0) and run every pending update up to the version they need, such as 15.0.0, 13.0.3 or 8.0.0. They do this once per chart, and often in more than one test. The same long chain is repeated again and again, which makes the suite slow. A chain failure also surfaces as many scattered test failures. I want these tests to start from a company database already at the target version. Each chain should be built once per run and still fail clearly if the run stops short.

Right now LaterUnitChainTest calls UseDataBefore802 for the parameterised chart. It then calls RunTo for 15.0.0, asserts the report succeeded, and checks that reached equals 15.0.0 before inspecting ACCVERSION and the history rows. Other suites repeat the same pattern. UseData1303 runs to 13.0.3. AccountingFileChainTest has its own RunToEight helper that calls RunPendingUpdates with stopAt 8.0.0. The schema-name test runs each chart to 15.0.0 and also builds a system database. The cost is the repeated full chain per test and per chart.

The fix is to lean on a per-run master. It is built once through the real units and fails at build time if the run doesn't reach the version. Tests then copy it. In this test, companytest::CopyCompanyMaster(CompanyMaster("15.0.0", GetParam()), SystemDef.DataDir) replaces the run-and-assert. The version line and history assertions stay as they are. The report assertions disappear from the test because the master's build now owns that check. I'm updating the comment above the fixture to say so. I could have kept RunTo and only cached its result inside this fixture. But a shared master serves the other suites too: UseData1303, UseCompany(kind, "8.0.0"), and the read-only ProcessCopy of the company master file in the names test. A local cache would just duplicate that work.

Edge cases: the test writes into its copy, not into the master, so nothing leaks between parameters or tests. I also want to confirm that the 15.0.0 master really comes from pre-8.0.2 data, so the history-row expectations still hold. Two cosmetic fixes ride along: putting the using-declarations in alphabetical order and re-aligning the continuation of the unit initializer list. The test should still pin the version at 15|0|0, a history row for each version from 10.0.1 on, and nothing above row 1.